When the mating plan (paringsplan) is written to a delimited file, the per-ram means ("Snitt") go missing, because such a file has no footer row. The means should still come out, as an ordinary last row labelled "Snitt". Screen and printed tables should keep showing them in the footer.

Today ListParingsplan builds the "Snitt;;;" row with one mean per ram and always passes it to tabell.NyBunnRad. That is right for outputs that render a footer. But the problem itself makes clear that a delimited file has no footer, so the means never reach it. I don't want ListParingsplan to ask the receiver what kind of output it is. So I'm adding an explicit choice in the header, a TSnittrad enum with Bunnrad and SisteRad, taken as a defaulted parameter. Existing callers then keep the footer behaviour without any change. The caller that writes the delimited file still needs to be found and changed to pass SisteRad.

With SisteRad I emit the means through NyRad as a normal row. I still call NyBunnRad, with an empty row of 3 + nv semicolons, in case the receiver expects a footer call to close the table. When plan.snitt is empty the cells stay blank, as they do now. A test should check that the delimited output ends with the Snitt row and its percentages. It should also check that the default still puts the means in the footer.